The test that stops the job in the middle of the subtitles breaks whenever a hidden temporary subtitle file is left behind. It requires exactly five files, hidden ones included. It should allow one leftover temp srt from the interrupted copy and still reject any other stray file.

At the moment, stopAmidTheSubtitlesEndsWithEverySubtitle waits for every language's srt to contain "-->". It then counts the folder's entries with QDir::Files | QDir::Hidden and requires exactly five. The kill arrives just as ffmpeg is about to write the first srt copy. By then the job has probably already created a hidden temporary file for that copy, and the stop can leave it in place. When that happens the strict count gives six, so the test fails even though the visible result is correct. The fix is not to drop the hidden check, because that would also let other leftovers through unnoticed.

So I split the assertion. The count of five applies to ordinary, non-hidden files only. The hidden files are listed separately with a ".*" name filter. I allow at most one, and every hidden file must match the temp pattern "\.pomarel-[hex]\.srt" at the end of its name. Comparing hidden.filter(...) with hidden covers both an empty list and a single matching entry. The failure message joins the hidden names so an unexpected leftover is easy to identify. QRegularExpression needs its include. The cachedFilesOf check stays as it is.